The save/load test that refuses damaged counts, ids and rooms finds the start of the rooms block by assuming the on-screen buttons' block at the end of a save is always 8 bytes. Now that virtual keys can really exist and be saved, that block's size varies, so the test must locate the rooms block correctly whatever buttons are present.

The test takes a save, measures the rooms block by running Room_SaveAll into an empty Buffer_Standard, and subtracts that size plus a fixed 8 from the save's length to find roomsAt. The 8 is the tag 851 and a count of 0, the only form the buttons' block could take while the table was always empty. Virtual keys now make real records: s16 flags, s16 id and ten s32 fields per button, which probably include buttons from the options file. With any of those present, the fixed offset lands inside the rooms block, and the writes meant to damage room counts and ids would hit the wrong bytes.

Rather than work out the size from a record layout copied into the test, I save the buttons the same way the rooms are saved. I call IO_SaveState into a second empty buffer and subtract its position. That needs the IO_Services header. The offset then follows the real format with or without buttons, and if the layout changes the test stays right. The refusals it checks should hold as before.